Uploading uniforms looks up every uniform's location by name on each call. That costs time when the same set of uniforms is drawn with the same program every frame. Callers want to resolve the locations once, reuse them on later uploads, and keep the existing behavior of skipping uniforms the program lacks.

Today UploadUniforms(program, uniforms) walks the list and, for each uniform, asks the program for its location by name. It uploads only when the location is non-negative. The header comment says this happens on each call. For a fixed list drawn repeatedly, those name lookups are redundant work. I could cache locations inside ShaderProgram, but that hides state and raises invalidation questions. Instead I split the operation in two. UniformLocations resolves each name through GetUniformLocation into a vector in list order, with -1 for a missing uniform. A second UploadUniforms overload then takes the uniforms and that vector and uploads by index. The caller owns the cache and decides when to rebuild it. Because locations are int32_t, the header needs <cstdint>.

There are edge cases. A -1 location must be skipped, just as the name-based path does. If the two vectors differ in length, the loop stops at the shorter one rather than reading past either vector. The overload does not take a program, so it relies on the right program already being bound, which the comment states. Tests should check that locations come back in list order with -1 for absent names. They should also check that the index-based upload matches the name-based one and that mismatched lengths do not overrun. Callers that redraw the same list are the ones to move over, and which those are still needs a look.